The parameterized border-bar tests are hard to read when they run or fail. Googletest names each case by a bare index and prints the parameter as raw bytes, so nobody can tell which desktop size broke. Each case should be named and described by its desktop resolution, such as 1920x1200, in both test names and failure messages.

Today BorderBarTest is instantiated over three BorderCase values (1600x1200, 1920x1200, 1280x1024) with no name generator. Googletest therefore gives the cases numeric suffixes. BorderCase is a plain struct holding a desktop size and two float vectors, and it has no PrintTo, so failure output dumps it as a byte blob. The desktop size is what tells the cases apart, so I write one helper, DesktopName, that turns a case into "WIDTHxHEIGHT". I use it twice: in a PrintTo overload for messages, and in a lambda passed to INSTANTIATE_TEST_SUITE_P that prefixes "Desktop". The prefix is optional, since a test name can start with a digit. The "x" separator keeps the name to letters, digits and underscores, as test names need.

I leave the expected bar vectors out of the name. They would make it long, and they would bring in minus signs and dots, which aren't allowed in names. The three desktops differ, so the names stay unique. PrintTo has to sit next to BorderCase so googletest finds it by argument-dependent lookup. The file also needs <ostream> and <string>. The same practice is spreading to the streaming and storage parameter types elsewhere, so this keeps things consistent. To check it, I'd list the tests and confirm names like Desktops/BorderBarTest.BarsCoverTheDesktopOutsideTheFourThirdsArea/Desktop1920x1200.